The temp-disk menu handler depends on the whole main window. It reaches through it for its three drive actions, the conversion state and the shared helpers, and it wires its own signals. That ties a small piece of logic to the full window type. It can't be built or tested without one, and it blocks moving shared code out of the app layer. The menu should depend only on what it actually uses.

Right now TempDiskMenu holds a Main& and does everything through it. tickFor checks m_.cdisk, m_.ddisk and m_.zdisk against "C:\\", "D:\\" and "Z:\\". choose writes the root into m_.state().TempDrive and persists it with m_.shared().setSetting(kKeyDriveLetter, root). connectHandlers hooks each QAction's triggered signal to the matching _Click. The same pattern shows up in Startup, SourceOpening and Extraction, which are being cut loose from Main as well. AppConstants, ConversionState and Shared are moving to core/ and platform/ homes, so the includes have to follow.

I'll give the class a small Items struct holding the three QAction pointers, plus direct references to ConversionState and Shared. I'm not inventing a narrow interface over Main, because a plain aggregate of the actions is all tickFor needs and it is trivial to fill in a test. connectHandlers goes away. Whoever builds the window now has to connect triggered to cdisk_Click, ddisk_Click and zdisk_Click; that wiring probably lives in the window's composition code and still needs checking. I copy Items by value, because the pointers outlive the menu anyway. The state and shared references have to outlive it too.

A test should build Items from three checkable actions, call ddisk_Click, and check three things: only ddisk is ticked, TempDrive is set, and the setting is stored under kKeyDriveLetter. It should also check that tickFor with some other root clears all three ticks.